This file is out of step with the project's formatting rules. One include sits out of alphabetical order among the transfer headers, a continuation parameter of RunImport is off by one column, and a call in ImportLargeFile breaks its trailing lambdas differently from the formatter's output. It needs bringing back in line with no change in behaviour, so the formatter check stops flagging the file.

The transfer includes put FieldOrderDialog.h before DelimitedText.h and ExportWizard.h, which breaks alphabetical order. The formatter sorts include blocks, so FieldOrderDialog.h belongs after ExportWizard.h and before ImportDialog.h. The second line of the RunImport signature, the stopProgress parameter, is indented one column short of the opening parenthesis it continues from. In ImportLargeFile, the cancel-check lambda and the line-number lambda are on separate lines. The formatter keeps them together on one line, so I follow its output even though the joined line is long. Hand-wrapping it would only be reflowed on the next run.

This is purely layout. The lambdas, their captures, the progress arithmetic and the transaction handling all stay exactly as they are. The include order should not matter, because each header is expected to be self-contained. That is the one thing worth a build to confirm. Nothing needs a new test. The existing import tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.